The log reader now marks each read once, recording the classifier's stops and the line ends, and classifies every line from those marks instead of searching the line again. The shared line-form check is used by both the classifier's test and its fuzz target, but it only compares the direct searches against the reference. It never exercises classification from marks. A mark-based result that disagrees with classifyLine could therefore go unnoticed. The check should also require that, for every search this processor has, classifying from marks gives exactly what classifyLine gives. That must hold wherever the line sits in a run and whatever bytes surround it.

Today the check's differences(line) goes through every search the processor has. For each search it takes differencesWith(line, how), which compares that search's answers with the reference's, and it reports any disagreement under "with search N". Nothing in it touches markBytes or classifyMarkedLine. That matters because the header for those functions makes specific promises. markBytes rewrites whole words, taking `from` down to a multiple of 64. It reads up to MarkSlack bytes past `to`. A byte's marks may depend on the byte after it. classifyMarkedLine claims to give the same LineForm as classifyLine of those bytes, "whatever bytes lie around them". These are the things most likely to break, and the fuzz target is the best tool for finding such breaks. So I want the existing per-line check to cover them.

I plan to give each search a second source of differences, appended to the first, so that the fuzz target and the test both pick it up with no changes of their own. For a line I build a small run around it. I place the line at offset 0 and at offset 61. At 61 a line of a few bytes or more reaches past the first 64-byte word, so the word boundary inside a line gets tested. After the line I place three kinds of bytes. "\r\n" is an ordinary line end. "o" is a byte that can make a pair with the line's last one. The header warns that a stop can depend on the following byte, and the Plain comment says a keyword's second byte is the byte that follows. ", +~" starts with stops. The bytes before the line are commas, which are stops too. After those bytes I add MarkSlack filler bytes so the reads past `to` stay within the string. I then mark [0, marked) into fresh word vectors sized run.size()/64+1 and classify at the offset.

Comparing two LineForms needs a readable report, not just a yes or no. I write a field-by-field difference that covers the line, the kinds and each place member. A table of pointers to members keeps this short and easy to extend. The alternative is an operator== with a plain failure, but that would leave a fuzz crash unexplained. If LineForm gains a field, though, the table needs a look.

A few edge cases. Offset 0 with an empty line still has to classify as an empty line. The `after` bytes lie inside the marked range, so their marks exist and can leak into the line if classifyMarkedLine fails to respect `length`; that is exactly the case I want caught. The word vectors get reassigned on every combination so that no stale marks carry over. I need <cstdint> for the uint64_t words.

The test should pin down that for every available search, every offset and every trailing context, the formDifferences output is empty. It should state each mismatch as "marked at X before Y". The log-blocks test covers the reader-level path separately by opening with each search and comparing classifyBlockLine against classifyLine.